Picture-part layers that show a background picture change along with it when a script changes that picture in place. This happens when the script scales the picture or draws into it, including into its mask or alpha channel. Layers should keep naming and showing exactly what they showed. The script's picture should still change, and freeing it should not take the layers' content with it.

Today BgpScaleBGPic and PrepareMaskOrAlphaOutput look up the picture with FindBGPic and FINDBGPIC_MODIFY, then change it in place. Mask and alpha preparation even passes FINDBGPIC_NOCOPY. Any layer whose object id names that picture sees the change. I want one helper, FindBGPicToModify, for every in-place change. It finds the picture as before. Then it asks RebindLayerObjectId to rebind the picture's own id onto itself, which changes nothing but counts the layers showing it. If the count is above zero, it copies the record with CopyBGPicRecord under an automatic id {0, 1}, flags the copy deleted so it lives only as long as the layers, and rebinds them to the copy. If the copy fails, the error is returned before any rebinding, so nothing has changed. This keeps the lookup, layer handling and cleanup in one place rather than copying at each caller. With FINDBGPIC_NOCOPY the copy is skipped.

BgpScaleBGPic now needs a non-const scene. TakeLayerPicture should also switch to the automatic id {0, 1}, so that each layer's copy has its own handle and is found again. Tests should cover each kind of change: scaling, SelectBGPic, SelectMask, SelectAlphaChannel, and scaling followed by drawing. After the change the layer should name a handled picture, the picture count should include the copy, and the shown part should still read the old colour. Freeing the picture should leave only the copy, and freeing the layers should remove that too. A second change after the first copy should make no further copy. Two part layers without pictures of their own should each keep their own copy.